Today the settings store can only save one key at a time. When several related settings are written one by one, a failed save or a crash can leave some of them new and others old. Callers need to save several keys together, so that either all of them take effect or none do.

The interface's only write is a pure virtual Write(key, text). It stores one key at once, and a failed write is dropped silently, leaving that value as it was. A caller that needs several keys to agree has to call Write repeatedly. Each call is its own save, so a failure partway through leaves a mixed state that no single call can prevent. The fix is a batch operation at the interface level. I am making WriteAll over a span of key/text views the single pure virtual write. Write becomes a non-virtual wrapper that saves one change, so every implementation has just one save path to get right. I am not adding a transaction object with begin and commit, which would be heavier. The contract has to say what happens when a key is named twice: the last text wins.

QtSettingsStore has to override WriteAll instead of Write, and its comment needs updating. The test helper's "W" command should take several key/hex pairs in one save. The changes hold string_views, so the helper must keep the owned strings alive in a separate vector. Tests should pin down two things. First, a batch either lands whole or not at all when the save fails, for example under a file-size limit. Second, a duplicated key keeps its last text.